Every form that reads a stored setting turns the name into a key and passes a default by hand. Some pass the default from the shared settings table and some hard-code their own, such as 0 or " - - ", so the same setting can fall back differently depending on who reads it. The wrapper that shows an engine error and ignores an abort is also copied into several files. I want one shared way to read a setting with its table default, and one shared error guard.

In this form, the constructor reads the bank directory version with RegReadInteger and a literal 0, and the date with RegReadString and a literal " - - ". MenuOpenBCClick reads DataBasePath with its table default. Each read builds the key through a file-local setting() helper. The same pattern appears in the database module, the options form and the maintenance code; the first two have their own name-to-key helper, and the maintenance code builds the key inline. The file also has its own guarded() that catches KvError to show the message and swallows KvAbort, and the startup code has the same thing as runGuarded.

I plan to put key(), readString(), readInteger() and readBool() in the Settings namespace, each paired with the default from the settings table. I will also move guarded() into Prompt next to showError, so the files can use it with a using-declaration. I prefer this to keeping local wrappers because the local copies are exactly where defaults have drifted. The database module still writes settings with RegWrite*, so its setting() should now go through Settings::key so reads and writes build the same key.

The risky part is behaviour. BnkSprVer, BnkSprDate, PayTableViewMode, UpdateFlag and BCopyCnt used literals before, so I need to check their entries in the defaults table. They are probably the same values, but if any differs, the fallback on a fresh install changes. A test should confirm that each of these settings, read from an empty store, gives the value the old literals gave. It should also confirm that guarded() still shows a KvError message and passes over a KvAbort silently.